A label print sent to a network printer cannot be cancelled. If the printer never answers the connection, or stops reading partway through the job, the sender sits out the full connect or stall limit before it gives up. The TCP connect and send should end at once with "stopped" when the caller asks, so cancelling a stuck print is prompt.

Today SocketAddress::connect takes only a time limit, and TcpConnection::send_all takes only a stall limit. Neither has any way to hear a cancel, so a caller that wants to abandon a job must wait out the full limit. The spooler path and the serial port are gaining a stop_token, and send_to_tcp should pass its own through as well. So I give both TCP calls a trailing std::stop_token that defaults to empty. Existing callers keep compiling, and the error text stays "stopped" to match the serial port. In the implementation I probably reuse the StopWake helper the serial code now uses. It lets the poll waiting on the socket also watch a wake descriptor, instead of polling in short slices.

Edge cases: a stop asked before the call starts must fail at once, and a stop asked mid-wait must end the wait without reporting a timeout. The header comments should name the new "stopped" cause. A test should run against a listener that drops SYNs and one that never reads. It should ask for the stop right away with a long limit and expect "stopped" well within that limit.